The sources do not follow one consistent layout. Include blocks are out of sorted order, with "peerpipes.h" sitting after the transport headers. Some lines run well past the column limit, such as the hex-decoding loop in BuildReply and the length assembly in ReadImage. We want the formatting made uniform, without any change in behaviour, so diffs stay readable and reviews stay focused on real changes.

In this test helper, "peerpipes.h" is included after "transport/sendreceive.h" and "transport/vexapipe.h", so the quoted includes are not alphabetical. Two statements are too wide. One is the per-byte hex parse in BuildReply, which uses std::stoi on value.substr(2 * i, 2) with base 16. The other is the little-endian total built from image[0] through image[3] in ReadImage. The same pattern shows up in the sibling files: access specifiers sit at column zero, there are long memcpy and EXPECT_EQ calls, and one header test file puts its own header first, apart from the sorted block. This looks like a project-wide formatting pass with a fixed column limit and sorted includes, so I will apply the same rules here rather than hand-edit only the worst lines.

Only whitespace and include order change. The expressions, casts and operator precedence stay exactly as they are. I need to check one thing: moving "peerpipes.h" ahead of the transport headers must not break compilation. That would happen if it relied on declarations from those headers without including them itself, so it needs a look. No new test is required. The existing tests building and passing unchanged is the check that behaviour is identical.